Saving an Accounts Book whose figures are stale, while a cut or copy is still pending, stores the stale figures. The save skips its calculation whenever a cut or copy is pending, so the file ends up holding an Income Statement and Balance Sheet that do not match its transactions. Other programs and linked books then read those wrong figures. The save should end the pending cut or copy the way Esc would, pasting and moving nothing and giving Enter back to the host, and then calculate. A book that is already current should still keep its cut or copy pending.

Today CalculateBeforeSave returns early in four cases: the add-in is not ready, a cut or copy is pending (mxlApp->CutCopyMode() != 0), the book is the one already calculated, or the book is not a bindable Accounts Book. The comment gives the reason for the cut or copy case: on activation a pending cut or copy is worth more than fresh figures, because the calculation's writes would end it anyway. That trade makes sense on activation, where the figures shown can wait until the clipboard is done. It does not hold for a save, because what the file holds outlives the cut or copy. So a stale book saved with a copy pending goes to disk with wrong figures.

The fix is to drop the cut or copy check from the early return. After the other checks pass, I end the cut or copy explicitly, then let the calculation run as usual. The order matters. The check on gsCalculatedBook stays in the early return, so a book that is already current returns before anything touches copy mode, and its copy stays pending. I considered keeping the copy alive across the calculation instead, but the calculation's writes would end it regardless. Ending it first, the way Esc does, is at least predictable. It pastes nothing, and a pending cut moves nothing, so the cut source stays where it is.

Ending it "as Esc does" takes more than SetCutCopyMode(false). While a cut or copy is pending, Enter is hooked for the paste, so I also unhook Enter through the control events, or Enter would keep acting as a paste trigger with nothing to paste. ControlEvents() may return null, so the unhook is guarded. I put both steps in one small helper taking the Application, so the intent reads clearly at the call site.

While I am in this file, the list of bound sheet globals is written out four times. BoundSheetRefs() returns eight pointers in one order. SetGlobalSheetRefs has its own local Binding table pairing sheet types with targets in a different order. ClearGlobalRefs uses a long chained assignment. BookBoundForNow stashes and restores sheets through BoundSheetRefs with a hard-coded array size of 8. The calculation-before-save path depends on BookBoundForNow putting the binding back correctly, so a sheet added to one list and not the others would silently go unrestored. I make a single constexpr table of sheet type plus global reference, in code-name lookup order, and use it for binding, clearing and restoring. BookBoundForNow's array is then sized with std::size of that table, which needs <iterator>. Restoring by index stays correct because saving and restoring both walk the same table.

Two edge cases. The book being saved may not be the bound one, in which case BookBoundForNow binds it temporarily. Ending the copy happens before that, which is fine because copy mode belongs to the application, not the book. A Breakdown or a plain workbook still returns early through bIsBindableAccountsBook, so its copy is untouched.

The tests should pin down these outcomes. A stale book with a copy pending now runs EP_CACalculate, and copy mode is already 0 when it runs. A current book with a copy pending starts nothing and keeps the copy. An end-to-end save, once with a pasted copy still pending and once with an unpasted cut, should check that the file holds the transactions' figures. It should also check that copy mode ends at 0 and that the cut source's text is unchanged in the file.